When a save cannot put a new file beside the workbook and has to rewrite the file in place, a crash partway through leaves the workbook truncated, with no usable copy of the new contents. When no new file fits beside the workbook, the copy goes into the shared temporary folder under the workbook's bare name and with the usual permissions. A dBase table and its memo are also replaced one after the other, so a save cut between the two leaves a mismatched pair. Saves should leave a whole, recoverable state at every step, and copies of a workbook should be readable only by their owner.

Today RewriteInPlace writes the form aside, reopens the held target with "w+b", runs CopyInto, and then deletes the aside file whatever happened. If the copy is cut short, the target is truncated and the one good copy is deleted or lost. OpenAside falls back to the system temporary folder with only the target's base name. Two workbooks with the same name in different folders can collide there, and the copy gets default permissions. In the table writer, the memo is closed before the table is flushed, and each is replaced on its own.

I want one routine in the save-target header, RewriteKeepingCopy, that keeps the finished copy under a name of its own and removes it only once the rewrite is on the disk. A later open can then find the copy with InterruptedSaveCopy and put it back through the target with RestoreInterruptedSave, so links are kept. It returns 43 when another holds the target and 35 when the target may not be written. For table and memo I use pair names. Each finished file waits under PairPath, the partner is placed only once the main file waits too, and the main file goes last. FinishPairedSave settles a save that was cut short: it drops a partner that waits alone and places one that waits with its main file. Both save paths take an optional PlaceHook. If the partner fails, the save fails before the target is touched.

Aside copies go into a per-user folder. PrivateFolder uses lstat to check that it is a directory we own with no group or other bits. The file name is the target's base name cut to 100 characters plus an FNV-1a hash of the full path, so same-named files in different folders stay apart. If the folder does not pass the checks, no copy goes aside. RemoveStaleSaves has to sweep that folder too. OpenTemporary makes the copy owner-only when it replaces an existing file. Tests should cover an interrupted rewrite being restored on open, each cut point of a paired save, and the folder and file permissions.